The live stream decoder's output depends on how incoming bytes are split across reads. A split in the middle of a resynchronisation restarts the search, and a large unfinished record is re-parsed and re-copied on every read. Decoding must give the same records and leftover bytes however the stream is chunked.

Today LiveStreamReader::decode appends the new bytes to m_pending. It then parses the whole buffer in stream mode and keeps whatever follows bytesConsumed. Nothing else carries over between calls. If the parser was still searching for the next record when it hit the end of the bytes, the next call starts that search again from scratch. That can probably give a different result than one call over all the bytes. Also, behind a record whose header claims a large size, every read re-parses and copies the whole unfinished tail again.

I will keep two pieces of state in the reader. The first is whether resynchronisation is still running, which gets passed back into BSMParser::parse. The second is how many pending bytes the unfinished record needs, taken from the parser's new awaiting result. While m_pending is shorter than that, decode returns nothing without parsing. An awaiting value of 0 means unknown, so it never blocks parsing. The parser's TrailResult has to report both values. A fuzz check should cut the input at an arbitrary point and require the same records, byte for byte, and the same stop point as a single call.